On a free-threaded CPython 3.13 build, importing tonesift turns the global lock back on. The extension does not declare that it runs without the GIL, and the measurement floor module used beside it does the same, so users of the free-threaded interpreter lose parallelism the moment they import us. We want tonesift to support free-threaded 3.13 properly. Importing it should leave the GIL off, and its shared state and record fields should stay consistent when several threads use them at once. Builds for 3.8 to 3.13 with the GIL must behave exactly as today.

The compat header is where version differences live today. It holds small inline helpers such as mark_immutable and a static_assert pinning CPython 3.8 to 3.13. Nothing in it knows about Py_GIL_DISABLED. The module slot tables register only create and exec, so a free-threaded 3.13 interpreter treats the module as needing the GIL and re-enables it on import. Several places also quietly rely on the GIL for correctness. module_create and module_exec read and write state().current_module and the main interpreter id unguarded. The failure-site code cache is a bare unordered_map. skin_replace stores a record field with a plain write.

I want the guards here, next to the other differences, so the rest of the code reads the same on every build. First, has_global_lock as a constexpr. Second, a CriticalSection that wraps PyCriticalSection_Begin and PyCriticalSection_End without the GIL and is empty with it, for writers to a single object. Third, a ProcessLock with lock and unlock for std::lock_guard, for process-wide state. I use PyMutex for it rather than std::mutex. PyMutex detaches the waiting thread, so a stop-the-world collection never deadlocks on a thread blocked in the lock. With the GIL, every entry point already holds it and nothing in these sections releases it, so a no-op is enough.

That makes the rule strict: nothing under either lock may run Python. In module_exec, the failed module reference has to be moved out under the lock and dropped after it. In site_code, PyCode_NewEmpty runs outside the lock, and try_emplace keeps whichever code object was stored first. Last, a TONESIFT_RUNS_WITHOUT_GIL_SLOT macro expands to the Py_mod_gil slot where Py_mod_gil is defined and to nothing before 3.13, so it can sit unconditionally in both slot tables. The floor module uses single-phase init, so it needs PyUnstable_Module_SetGIL instead. SkinObject's size assert must stop assuming a 40-byte total, because the free-threaded header is larger. Field reads and writes go through atomic_ref so that unlocked readers stay well-defined.

Tests should check three things on a free-threaded build. Importing tonesift and the floor leaves sys._is_gil_enabled() false. Concurrent imports end with one module and no spurious "already been imported" error. Concurrent failures at the same site share one code object. GIL builds should pass the existing suite unchanged.